The clock's resident memory is larger than it needs to be. Drawing the hands' labels leaves fontconfig's configuration and font caches mapped for the life of the process, which costs megabytes on a desktop with many fonts. The clock should keep only what it actually draws from. The labels must still render the same.

Today LabelFonts::Get matches one family at a time with MatchFontFile, which goes through fontconfig's current configuration. It then loads the font with QRawFont::loadFromFile. Every match reads fontconfig's configuration anew, and using the process-wide configuration builds it for Qt ahead of time, so its caches stay mapped for good. I want a single match for all the families the window will ask for, done the first time Get is called. The families come in through the constructor. That match uses a throwaway configuration that is destroyed afterwards.

I also want each matched file mmapped and handed to loadFromData, not read by loadFromFile. That way only the touched pages count, and they are shared with other programs using the same file. A family with no match, or a file that cannot be mapped, gives empty data. Get then returns an invalid QRawFont, the same as before.

A test should check three things. Get for a known family returns a valid font. An unknown family returns an invalid one. A repeated call for the same key returns the cached font.